The copy dialogs that QtDialogs shows are always in Chinese. This covers the replace-file confirmation, the copy progress dialog with its title, label and cancel button, and the copy-error warning. They stay Chinese even when the window runs in another language. The rest of the interface is being made switchable between languages, so these dialogs stick out as untranslated. Each of their user-visible strings should be translatable and should appear in the window's chosen language. When no translation is installed, the text should stay exactly as it is now.

Today every user-visible string in QtDialogs is a QStringLiteral with fixed Chinese text. That covers the title and body of the confirmReplace box, the label, cancel text and window title of the QProgressDialog built in copyStarted, the per-file label set in copyProgress, and the title and message of the copyFailed warning. None of it goes through Qt's translation machinery. Installing a translator therefore changes nothing here, and lupdate has nothing to extract.

The fix is to route each string through translation, with the Chinese text kept as the source text. I am using QCoreApplication::translate with an explicit context rather than tr(). tr() would need QtDialogs to be a QObject with Q_OBJECT, or it would fall back to QObject's context. That is the same trap the import window falls into with QObject::tr, and that code is moving to explicit contexts too. A fixed context string, "kelvarin::gui::QtDialogs", gives the translation file a stable, readable group. It also matches how the other non-QObject places name theirs, such as "kelvarin::gui::MessageBoxes" and "kelvarin::codes::Declaration". I still need to add the QCoreApplication include.

The placeholders have to survive. The .arg() calls now apply to the translated string, so a translator who moves %1…%5 around still gets the right values. The replace message keeps its five arguments in the same order: file name, old size, old date, new size, new date. The failure message keeps its two-argument arg(file, reason). The source strings must stay byte-identical to today's. With no translator installed, translate returns the source text unchanged, so the Chinese output stays as it is. The copyStarted label still takes the file count, and the copyProgress label still takes the bare file name from QFileInfo.

One subtlety is that "取消" also appears in the MessageBoxes context. Because the contexts differ, the two need separate entries in the translation files, and whoever fills in the .ts files should expect that. Another is timing. Each string is translated when the dialog is built, so a language switch takes effect the next time a copy starts. An open progress dialog is not retranslated live, and I think that is acceptable for a short-lived dialog. The per-file label is re-read on each copyProgress call, so it follows whatever translator is current.

Elsewhere, the translation sources need regenerating so these strings land under the new context. The ts files should then get entries for the non-Chinese language the new language menu offers.

For tests, I want to pin down two things. With no translator loaded, the progress dialog's window title, label and cancel text and the replace box's text come out exactly as before, including the formatted sizes and ISO dates in the right slots. With a small test translator installed for the QtDialogs context, the same dialogs show the translated text with arguments still substituted correctly. The menu test already expects a "语言 / Language" entry, so a check that switching language changes these dialogs' text would fit alongside it.